The engine's unit tests do not build on every platform we support. The animation tests use a small matrix-comparison helper called `near`, and a scene graph zoning test names a local variable `far`. Where the platform headers treat those two words specially, probably on Windows, those test files fail to compile. The whole suite should build and run everywhere, with every check still doing exactly what it does today. Only the names should change: tolerances, expected matrices and outcomes stay as they are.

The animation tests compare node transforms against expected matrices through an inline helper in a shared test header. It is named `near`, takes two `MatrixF` and an `F32` tolerance, and walks all 16 entries. It returns false as soon as any `std::fabs(a[i] - b[i])` exceeds the tolerance. The tests call it with 2e-3f where blended 16-bit rotation keys are involved, 1e-5f for plain translation chains, and 0.0f where a matrix must stay untouched. Separately, `ManagersAddedOrRemovedLaterRezoneTheObjectsAroundThem` in the scene graph tests keeps a `QuadObject*` in a local called `far`.

The likely cause is that `near` and `far` are defined as empty macros by the Windows platform headers, a leftover from segmented memory models. If those headers get pulled in, the preprocessor erases the words before the compiler sees them. The helper's declaration then becomes a function with no name, and every call becomes a parenthesised expression. `QuadObject* far = ...` turns into a declaration with no declarator. Both fail to compile. Platforms without those macros build fine, which is probably why this went unnoticed. Whether the headers arrive directly or through some platform include still needs a look, but the fix does not depend on that.

The fix I would rather not make is an `#undef near` / `#undef far` in the test headers. That only works if it comes after every include that defines them. It also quietly breaks any later code that relies on the macros, and it depends on include order, which shifts over time. Putting the helper in a namespace would not help, because macros ignore scope. Guarding with platform `#ifdef`s adds noise for no gain. Renaming is the simplest fix that holds up. I'll call the helper `matricesNear`, which also says more than `near` did, and rename the local to `farQuad`. The string literal `"far"` passed to the `QuadObject` constructor is not subject to macro expansion, so it can stay as the object's name.

Every call site of the helper has to follow the rename. That covers `ChildFollowsTheInterpolatedParent` (including the check after `animateDetail(-1)` and the one after a full `animate()`), `BillboardDetailChangesNothing`, `HandsOffRootKeepsItsMatrix`, and both halves of `PriorityWinsAndBlendAppliesOnTop`. Arguments and tolerances must stay exactly as they are, including the 0.0f exact-equality checks. Those are what show that no-detail and billboard-detail passes leave the transforms alone. In the scene graph test, both the declaration and the `zonesOf` assertion use `far` and need the new name. The two changes don't depend on each other.

I should also search the rest of the tests, and any other headers, for identifiers spelled `near` or `far`. Parameters of projection or frustum setup are the usual places these words turn up. A shared header that one suite happens to include would break the next file that includes it. I'll also check nothing else calls the old helper name, because a missed caller would now fail to compile on every platform, not just one.

No behaviour changes, so no new test logic is needed. The things to verify are that the animation and scene graph suites compile where they did not before, and that every existing assertion still passes unchanged elsewhere. The comparison loop and its strict "greater than tolerance fails" rule keep their current meaning. Keeping the calls the same except for the name is what ensures the tests still check what they did before.